Several toolbar buttons on the account windows behave inconsistently with their menus. The by-date buttons are checked for being enabled and for their drop-down arrow per generation. But a button whose arrow is switched off must not open any menu at all, not even on press-and-hold. The Reports button must open its menu only when the user clicks its drop-down part; a click on the button's face must not open it. This has to hold in both the first and second generation.

The generation-differences test checks each by-date button for two things: whether it is enabled, and whether its popupMode is MenuButtonPopup. That is not enough. A QToolButton in DelayedPopup mode that still has a menu will open it on press-and-hold, so "no drop-down" is only really true if menu() is null. I'll tighten the check so that, for every by-date button, menu() being non-null matches the case's byDateDropDown flag. Switching the arrow off therefore has to remove the menu too, not just change the popup mode. The in-patient StatementBar is about to route the "Specific Date" button through a shared workspace::switchOffDropDown helper. That helper probably needs to clear the menu as well as the mode, and I should check that it does.

For Reports, the risk is the opposite. A plain click on cmdOption_5 must not pop mnuReports up; only the arrow segment should. I'll add a BothGenerations test that opens each generation in turn and finds the button and the menu by object name. It then clicks near the left edge, at x = 4 and mid-height, and expects the menu to stay hidden. Next it clicks two pixels inside the right edge, where MenuButtonPopup draws its arrow, and expects the menu to show. It hides the menu before moving on to the next generation.

One edge case is that QMenu::popup is non-blocking, so isVisible can be checked right after the click. Another is the arrow click position: width() - 2 should stay inside the arrow for any usual style. Reading QMenu from the shell requires including QMenu in this file.